The combo list's drop-width accessor should follow the grid code's Get-prefixed accessor naming (GetDropWidth), and its undocumented padding of 13 pixels per choice should become a named scroll-bar allowance. The dropped list's width should stay the same, and tests and callers should keep compiling.

Today `CellComboList::DropWidth` measures each item's text with the list's font metrics and adds a bare 13 to it. It keeps the largest value, adds the advance of one "0" digit, and caps the result at `kMaxDropWidth`. `showPopup` sets the view's minimum width from it. The 13 is there to leave room for the list's scroll bar, but nothing says so. The name also sits oddly beside accessors like `LastKey` and `IsDropped`. I am renaming it to `GetDropWidth` and using `kScrollBarWidth` for the padding. I still need to check whether that constant already exists and equals 13. If it does not, the dropped width changes, so that is worth confirming.

The rename touches four places: the definition, the header declaration, which gets a comment describing the width (widest choice plus scroll bar plus one digit, at most 200), the call in `showPopup`, and the combo test that checks the width stays at or below 200. An empty list still yields just the digit width. A later test could pin the exact width for a known item set, which would catch a wrong scroll-bar value.